Every place that produces a send result, in the console code and in the tests, builds it by listing its fields in order inside braces. Any change to the result's members, such as adding one, reordering them or giving it a constructor, would break or quietly change every one of these sites. Results should be built in a single, named way that keeps working as the type grows.

Today the sender path in the file registry (`registrySender`), `MachineConsole::sendNow`, `JobConsole::startPrinting`, the `JobConsoleTest` fixture and the `PrintFailureText` tests all write `SendResult{SendOutcome::X, "..."}` or assign `{...}` to an existing result. That depends on `SendResult` staying an aggregate whose first two members are the outcome and the message. I'll declare a free function in the console header, next to the `FileSender` alias, that takes an outcome and a message and sets `outcome` and `message` by name. That keeps call sites short and isolates field order in one spot. I prefer it to adding a constructor, because a constructor would make `SendResult` a non-aggregate and could change how other code default-constructs it, and that still needs a look. The lambda in `registrySender` returns both the helper's result and `link->transfer()`, so both must still deduce to `SendResult`.

Every brace-built result has to be converted, including the ones that set an empty message. The tests should pin down that `printFailureText` still maps all three open failures (serial, parallel, controller) to "Error: Connect machine fail!" and passes a plain `Failed` message through unchanged. The job console tests should still show the expected last message on the view for both link failures and transfer failures.